The report benchmark only measures how long each report takes to open and prints timings. It gives no way to see what those reports actually look like once opened. So when a column comes out clipped, or a printed grid lays out badly, nobody can tell from a benchmark run. I want an optional mode, switched on by the environment variable ZEL_BENCH_CAPTURAS naming a folder. In that mode the benchmark saves each report's final opening there as an image, and saves each grid report's printed output as a PDF. Developers could then review every report visually against a realistic database.

Today Medir opens every report in the list `rondas` times inside a 1200×800 host widget. It times each opening, counts rows with Filas and closes the embedded form with TFrmBase::CerrarIncrustada. Nothing the forms render is kept. For layout bugs this is the missing piece. A grid's first column, for example, has to make room for the tree's indentation plus the branch marks when the root is decorated. Neither TGrid::AjustarColumnas nor its test accounted for that extra indentation step, and those are being corrected alongside. A run that drops pictures of every report would have made such clipping obvious.

I keep it opt-in through an environment variable, matching how the server settings already arrive (ZEL_BENCH_DB_HOST and friends), so timing runs stay untouched. I create the folder once with QDir().mkpath before the loop. I capture only when `r + 1 == rondas`, so only the last round pays for grabbing and printing. The call sits after the elapsed time has been recorded, so it never inflates the measured times. The picture comes from grabbing the host widget. For grid reports, which I detect with qobject_cast to TFrmReporteGrid, I feed the visible view from dbtvReporte()->VistaVisible, titled with the form's windowTitle, into a TImpresorGrid. I then print it to PDF, which reuses the real printing path instead of inventing a separate export. Non-grid reports get only the PNG.

Report names may contain spaces, accents or slashes. So I turn each name into a file name by replacing every character that isn't a letter or number with an underscore. Accented letters count as letters and stay as they are. Two names that differ only in punctuation could collide and overwrite each other. I accept that for now but it is worth checking against the report list. Fonts only render faithfully on a real platform plugin, so the header comment should say to run under something like xvfb-run with QT_QPA_PLATFORM=xcb.

The benchmark's exit behaviour on slow reports must not change. A check worth having is that with the variable unset, no files appear and timings match. With it set, there should be one PNG per report and a PDF for each grid report.